When the database refuses a value a user typed, for example a character the charset can't hold or a malformed number, the message names the raw column ("NOME_PRO") rather than the field label the user sees ("Proprietário"). Messages should name the field as shown on screen. When several characters can't be stored, every one should be listed, not just the first.

Today the statement layer throws a plain DbError whose text is already built with QString::arg, with the column or parameter name baked in. By the time the dataset catches it, nothing records which field the failure was about, so it cannot swap in the display label. I want DbError to carry the field's name plus the sentence with a placeholder. Then Dataset::postToDatabase can match the name against each writable field's originColumn and rethrow with the displayLabel substituted. I'm not using %1 for the placeholder because the sentence also embeds the typed value, and a value containing "%1" would be substituted too. A noncharacter code point such as U+FDD0 won't occur in user text.

withFieldLabel must copy every other member: sql, the gds codes, the engine codes, and the new OS error number I'm adding alongside. It must also keep the field and sentence, so the label can be applied again. An empty label or a non-field error should come back unchanged. Tests should check a value containing "%1", relabelling, and that the copied fields survive.